The struct that test authors fill in to describe a game run is called `RunSpec`, and every test names its local copy `spec`. In these test files "spec" reads like the expected behaviour. What the struct really holds is the inputs for one run: starting scene, frame count, input script, data folder, screenshot requests and an optional scene factory. Rename it to `RunSetup` everywhere, including the local variables, so a reader does not mistake the setup of a run for its expectations. No test should change what it runs or what it checks.

Today every scene test builds a `testing_support::RunSpec`. It sets some of `scene`, `frames`, `script`, `dataDir`, `screenshots` and `make`, then passes it to `RunGame`. Afterwards it inspects `GameApp::Get().scene`, the message boxes or screenshot pixels. The struct is only a bag of inputs to one run. Its name, and the habit of calling the variable `spec`, suggest a specification of outcomes, and that fits badly next to the `EXPECT_` lines in these tests. The fix is a rename of the type in the support header that `support/game_run.h` probably declares. Every test file that refers to it changes along with it: the character-select, option, title and logo tests, and any others the compiler flags.

I could add `using RunSpec = RunSetup;` and move callers over gradually. I don't want two names for one thing, though, and every user is a test in this tree that can be updated in the same step. A plain rename keeps things simpler. I also rename each local `spec` to `setup`. Keeping the old variable name would leave the misleading word in place, so that part of the work is not optional.

There are a few things to watch. The logo test reads `spec.screenshots[0].file` back after the run, so the field access has to follow the variable rename. Several tests reuse one struct across two `RunGame` calls, changing only `script`, `frames` or `dataDir` in between. Those reuses must stay exactly as they are, because the tests depend on the untouched fields carrying over. The option test's `GaugeIsForgottenWhenLeft` assigns `frames` and `script` several times before running. That looks odd, but it is outside this task, so I only rename it. A local named `setup` shouldn't collide with the fixture's `SetUp` hook, since the case differs. I still need to check that `GameRunTest` and the helpers have no member or function called `setup` in scope. The `make` lambda in `TheTitlesRequestOpensIt` returns a `SceneBase*`, and the rename doesn't affect it.

Beyond the header and the tests, I'll search the whole project for `RunSpec`. That covers support sources, any tool that drives `RunGame` outside gtest, and comments or docs mentioning the old name. Otherwise a stale reference will either break the build or quietly keep the old wording alive. The `RunGame` signature changes only in its parameter type. Its return value, which the quit test compares to 0, stays the same.

No new test is needed, because behaviour does not change. What pins this down is that every existing suite builds and passes unchanged. That includes the exact frame counts, scene types, the 0xFF000000 and 0xFFFFFFFF pixel checks, and the "NO"/"OK" message boxes. A final search should find no remaining `RunSpec`.